Loading a JSON scene or script lets several kinds of bad input through without a word. A key that appears twice in one object is silently accepted, a `\u0000` in a key or text is handed on and cut short, a raw NUL byte ends the parse and drops the rest of the file, a number too large for a double slips past unreported, and nesting has no limit. Large objects also load slowly. Each of these should instead fail with the file name, line, column and a plain reason, and large inputs should load quickly. Reading "-" should take standard input.

Today `parseJson` hands the whole text to `Json::parse` and catches only `parse_error`. It turns `e.byte` into a line and column and reuses the library's reason. Anything the library accepts comes back as is. That includes an object with a repeated key, and strings with an embedded NUL that later reach the host as C strings and stop at that character. The library also treats a NUL byte in the text as the end of input, so everything after it is silently ignored. Nothing bounds nesting depth. Building objects through the ordered map's insertion searches the existing keys one by one, so an object with many keys loads in quadratic time.

Most of this cannot be fixed after the parse. Once `Json::parse` has built the object, a repeated key is already merged and there is no position left to report. So I want to build the document myself from SAX events and refuse bad input at the moment it arrives. SAX callbacks carry no position, though. I plan to wrap the character pointer in a small input iterator that writes how far it has read into a cursor the builder owns. That gives every failure the builder raises an offset, which `positionOfOffset` turns into a line and column, just as the old path did.

For keys, the builder appends straight onto the ordered map's underlying vector instead of using its own lookup. That is what makes loading linear. Duplicates still need checking. Below `kLinearKeys` (16) I scan the object's keys directly. Past that, I fill an `unordered_set` once from the keys already there and keep it per open object, so small objects pay nothing extra. A duplicate is reported at the opening quote of the second key. To find that quote, I walk back from the closing quote to the previous quote that follows an even number of backslashes, because escaped quotes inside the key must not be mistaken for it. NUL characters in keys and texts are refused at the same place. A raw NUL byte has to be caught before the parse even starts, since the parser would stop there, so I scan the text for it first.

The depth limit, `kMaxDepth` = 512, is checked when a container opens. It fails once the stack already holds 512 levels and points at the bracket just read. Number overflow arrives through `parse_error` with id 406, and there I point back at the token's first digit rather than past it. Any other library exception that escapes has no position, so it gets the source name and the reason only.

Reading the file also changes. The ifstream code gives way to `readTextFile` from `file_io.hpp`, which probably also handles "-". Messages for that case should say "standard input". `writeFileAtomically` and the POSIX includes belong with that file too, so they leave here and its callers need a look. The field messages switch from hand-built `\"...\"` to `quote(...)`, so a key holding quotes or control characters prints readably. Other places that build messages should follow the same way.

Tests should pin each refusal and its position:
- a duplicate key, including past sixteen keys and with escaped quotes before it, reports the second key's line and column;
- `\u0000` in a key and in a text is refused;
- a raw NUL byte is reported where it sits;
- `1e400` names the number;
- 512 levels load and 513 fail;
- a large object loads with its keys in order;
- a bad file read through "-" is reported as coming from standard input.